The reader test for GDB packets has a case that feeds thousands of rounds of random bytes from a fixed seed. Its only firm check is that the reader recovers after three "#". That recovery rule is what matters, and it is hard to see among the random input. Make the rule an ordinary, exact case in the stream-splitting table, and drop the random round with its loose check.

Right now `RandomBytesNeverCrashTheReader` seeds an mt19937 with 7 and feeds 2000 chunks drawn from a small alphabet of frame characters. For each event that comes out, it only asserts that `body.size()` is at most `kMaxPacket`. Then it feeds "###$?#3f" and compares just the last three characters of the event string with "P:?", using a `max` guard that is awkward to follow. So the one property it states exactly, that three "#" end whatever packet was open and the next packet is then found, is checked loosely and after an unknown amount of earlier state.

I'll move that property into the `ReaderSplitsTheStream` table as an input that starts an open packet: "$ab###$?#3f". It should give exactly "B P:?", a bad frame for the dropped packet and then the `?` packet. This pins both the event kinds and their order from a clean reader, which the suffix check never did. The length bound is already covered by the `too_long` and `longest` cases. So I'll delete the random test and the `<random>` include, and the file no longer needs them. The new row has to sit in the same table so that it goes through the same `events`-style loop and produces the same string format.